Several window test fixtures each build their own SDL window events by hand and drain the message queue with their own copy-pasted loops. I want this duplicated test plumbing shared, so that every test fixture builds and drains events the same way and fixes land in one place.

In this fixture, TearDown empties the queue with an inline loop that calls Win::PeekMessage until it returns false. PushWindowEvent fills an SDL_Event with SDL_WINDOWEVENT, the window id from handle()->Id() and the event id, then pushes it. The layer test fixture has its own Drain that collects the messages into a vector, plus a PushWindowEvent that also sets data1 and data2. The message pump test builds a focus-gained event by hand. That is three near-identical copies that can drift apart.

I'll move these into a shared support header. It will have a DrainMessages that returns the drained messages, which the translation tests need. It will also have a PushWindowEvent taking a window reference, the event id and optional data, and a MakeWindowEvent for callers that want the event without pushing it. Here the member wrapper calls the free function with the :: qualifier so the call doesn't resolve to itself. The teardown just ignores DrainMessages' return value. Existing tests already cover this, and they should pass unchanged.